The helper that runs a test case in a child process and reports its fault, or the signal or exit status it died of, exists only inside the misuse test header. Other test files, such as coming tests that destroy elements named in an application's own list, need the same isolation. It should be shared, not copied.

Today the misuse header defines ForkedFault inline. It opens a pipe and returns "no pipe" if that fails. It flushes stdio and forks. The child runs the case, writes any fault text to the pipe and exits 1, or exits 0 if there is no fault. The parent reads the pipe and waits on the child. It appends "died of signal N" when the child was killed by a signal, and "ended with status N" when the child did not exit normally or exited nonzero with no text. A crash in the case under test therefore turns into a readable failure instead of killing the test binary. That matters for cases that might read at freed memory, like the new checks on list members that may name dead or recycled blocks. Copying the function into each test file would let the copies drift apart.

So I move it into a shared support header in the vo_test namespace and keep the name in misuse through a using-declaration. That way existing callers compile unchanged. The shared copy should keep the same messages, since current tests probably compare against them. The fork-failure path (pid of -1) needs a look while I am there. Once it moves, the pipe, wait and functional includes in this header may no longer be needed here, and that also needs checking. A test should confirm that a child which segfaults reports the signal, a nonzero silent exit reports its status, and a clean case returns empty.